The shipped-page test checks each colouring page's white areas by hand: the area count, specks below the smallest allowed size, and whether one area swallows almost all the white. These checks live only inside that test, stop at the first failure, and report in wording that says little about what is wrong with the drawing. Nothing shows that each kind of fault is actually caught. I want one place that lists every problem a page has, each in words a page author understands, and a test that draws faulty pages and shows each fault gets reported.

Right now the per-page test calls pagebits::whiteAreas and then runs three inline QVERIFY2 checks. The area count must be between 6 and 400. Every area must be at least pagebits::kSmallestArea, and the failure names its size and seed point. The largest area must stay below 0.85 of all the white, or the test fails with "almost all one area: something leaks". Because QVERIFY2 returns on the first failure, a page with a speck and a leaking outline reports only one of the two. The leak message also doesn't tell the author what to look for in the drawing.

I'm moving these rules into pagebits beside whiteAreas, as a function that returns a QStringList of everything wrong with a page. It reports the count when it falls outside the fewest-to-most range, every too-small area with its size and position, and a too-dominant area as "one area holds N% of the white: an outline has a gap". The test then makes a single check: the list is empty, with the list joined by "; " as the failure text. I prefer collecting all problems over keeping the asserts, because the list can be reused and can be tested on its own. The limits become named constants in pagebits rather than literals in the test. I still need to confirm the share constant keeps the same boundary as the old 0.85, since the new check reports when largest is greater than white times the share, which is not quite the mirror of the old strict "less than": a page exactly at the share now passes where it used to fail. With this in place, the std::accumulate and std::max_element use in the test goes away. The numeric header it relied on may no longer be needed there, so I'll check.

The point checks that follow, using the shipped table from pagechecks, stay as they are.

For coverage I'm adding a data-driven test, faultsAreNamed, that draws small pages directly into page.black at a row width of 800. Each box is a square outline with 4-pixel walls. The rows are:

- "fine": six 180-pixel boxes, which must produce no problems.
- "gap": a 6-pixel door cut through every box's left wall, so each interior merges with the outside. This must mention "an outline has a gap".
- "speck": a box of size 11, whose interior is 3 by 3. This must mention "area of 9 px", which assumes kSmallestArea is above 9.
- "few": only two boxes, which must mention "areas, not 6 to 400".

Matching on a substring of the joined list keeps each row focused on the fault it names, while the fine row confirms the checks don't trip on a clean drawing.

There are edge cases to watch. An all-black page has zero white, so the percentage has to guard the division, which std::max(white, 1) does. The speck box sits near the lower right of the page, so the page buffer must be tall enough for it. The fine layout must also leave the outside area under the share limit, or the clean row would fail. I should run the fine row first to confirm both.